Two test comments in the PrimeGameTest suite point at rules by number ("rule 4", "rules 18 and 20"). Those numbers say nothing to a reader and go stale if the rules are renumbered. The comments should instead say what each rule does.

The test ThreeOpponentCheckersOnTheBarClearTheCount expects scoreTerm2 to be 0 after prime::openingRules. Its comment says this is because "rule 4's guard" needs workBoard[25] > -2. The test on runs without an attack expects candidateScore to equal -2 * 2 - 0 + 2 - 2, and its comment credits this to "rules 18 and 20". Those numbers probably come from an ordinal list that the tested functions no longer use, so a reader has no way to find "rule 4". The assertions themselves are fine. Only the explanations are opaque.

I'll name each rule by its role. The first becomes "the guard of this rule", and the condition on workBoard[25] stays as it is. The second becomes "the rearmost-checker rules", which matches the function runKeptRearmostCheckers. The expected values and test names stay as they are, so nothing about behaviour changes. Other comments or files that use the same numbering probably need a look too, but I'm not assuming any exist.